The delivery belt signs show their belt number only as painted texture, so when textures are turned off each sign is just a flat coloured disc and you can't tell which belt is which. The numbers should stay readable with textures off, while still looking the same with textures on.

Right now PaintBeltSign draws the coloured disc and then calls ShadowedText, which paints the white number and its darker shadow (colour * 0.45f) into the decal image. With textures off a sign is only its colour, so the number disappears. I'm going to build the number as real geometry in front of the decal in the belt builder. It will be stroke-font centre lines turned into quads, using the lamp's glowing white surface, pushed a second kDecalGap toward the walkway so it doesn't z-fight with the decal. The builder uses capHeight 60, and the painter uses 58, so I still need to check that the two line up on the sign.

The painted white number is then redundant and would peek out or double up, so the texture only keeps the shadow. I lay out the same string with LayoutText, centred using TextWidth the same way ShadowedText probably centres it, and offset by a fraction of strokeWidth. Then I draw it with DrawStrokes in the dark colour, and the geometry white sits on top. The thing to test is that the white numbers show with textures off, facing the walkway and not mirrored, since the picture's x runs toward -X.